Programs of one user sometimes stop finding each other's named objects. The runtime folder is chosen among the session folder (/run/user/<uid>), the cache fallback and a lock-based handover between them. But the session folder is deleted, with every name in it, when the user's last session ends, while programs started in it keep running. Programs started afterwards, or started outside a session (cron, su), no longer meet them. Every program of the user should land in the same folder, whatever order sessions begin and end in, and the choice should stay simple and predictable.

Today OpenRuntimeFolder first takes $XDG_RUNTIME_DIR when it names something other than the system's folder. Otherwise it looks at /run/user/<uid>, then at a per-boot fallback, "runtime-<boot id>" under "Halvik Corporation" in the user's cache. If the fallback does not exist yet, the system folder wins and the fallback is only made when the system folder is missing. If the fallback exists, the code takes an exclusive flock on the maker folder, with up to kLockTries non-blocking attempts kLockRetryUs apart. It then asks InUse whether any program holds the fallback or its "halvik" subfolder open. If so, the fallback is taken, even though the session folder has since appeared. Every folder handed out is Marked with a shared lock, and OpenObjectFolder marks its subfolder too, so a later program can see it is in use.

This handover covers the session folder appearing after a program started. It does not cover the session folder going away. When the last session ends, /run/user/<uid> and every name in it disappear while the programs that met there run on. The next program finds either no system folder (and goes to the fallback) or a fresh one, and meets none of the earlier objects. The locking cannot fix that, because the objects themselves are gone. The machinery also has weak spots. A file system without locks makes InUse answer "in use" forever for that boot. A lock held past the retry budget is simply given up on.

So I stop preferring the session folder at all. The cache folder is one no session's end removes, so every program of the user takes it, made with EnsurePrivateDirectory when missing. The session folder is kept only for a program with no cache to name, meaning neither XDG_CACHE_HOME nor HOME is set. An explicit $XDG_RUNTIME_DIR other than the system's is still the caller's own choice and still wins. Once the choice no longer depends on who holds what, TakeLock, Marked, InUse, the maker-folder lock and the fcntl.h and sys/file.h includes all go. OpenObjectFolder just opens the subfolder. I considered keeping the handover and adding a rule for the session folder vanishing. But any rule that sometimes prefers /run/user can strand objects when it is removed, so fixing the folder outright is simpler and correct.

Edge cases. $XDG_RUNTIME_DIR pointing at /run/user/<uid> is still recognised by SameFolder and skipped, so session programs land in the cache like cron jobs do. A program that sets $XDG_RUNTIME_DIR to the cache folder itself still ends up in the same place as the others. If the cache folder cannot be made or opened, the call now fails with the reasons collected rather than falling back to the session folder, since splitting across two folders is what I want to avoid. The per-boot name still keeps anything held before a power cut from being met again.

The header comment of OpenRuntimeFolder has to be rewritten to describe the new order and the reason for it. The OpenObjectFolder comment should drop "kept in use". The comments in the function should say why the session folder is not the default.

For tests, the existing case where the session folder appears between programs should still pass: session and non-session programs both find the held mutex. I'll pull the environment setup and the "does it find the mutex held" probe into shared helpers so further cases can use them. The case to pin down is a holder started in a session, then the session folder removed, then later programs with and without a session. Both must still find the mutex held.